When a capture fails to save, the caller gets no reason for the failure, so the user cannot be told why a screenshot was lost. Saving a new capture also always waits for the disk to flush, which slows the capture path. Callers need the failure cause, and a way to avoid that wait.

Today Picture::save and Picture::saveNew return only a bool, and saveNew can also report a taken name. The errno from the underlying AtomicFile write never reaches the caller. Capture code that wants to tell the user why a capture was not saved (full disk, no permission, name in use) has nothing to show. I want to add an optional int* error to both functions. It is cleared to 0 up front, so a failure to encode, an empty picture or FlashPix all read as 0. It is set to EEXIST when saveNew finds the name taken before doing any encoding. Otherwise AtomicFile fills it in. Making it a trailing defaulted pointer, like nameTaken, keeps existing callers compiling unchanged.

saveNew also gets syncLater, which maps to AtomicFile::Sync::AfterPublish or BeforePublish. With it, capture can publish the file first and fsync on the background thread, so it does not block. save keeps its ordering: the old file is replaced only once the new one is on the disk. The header comments should say all of this. Tests should pin down three cases: error is 0 for an empty picture, EEXIST for a taken name, and a real errno when the folder cannot be written.